Typed answers are graded strictly byte for byte, so a student who writes an accepted answer with different case, extra spaces or another Unicode composition gets it marked wrong. Exams should be able to say, in their configuration, how typed answers are graded, and every grading path in a run should follow that setting.

Today every caller, whether moving between forms, review, grading or showing an answer, calls check_question(q) on its own with no idea of the exam, so comparison is always exact. The setting belongs to the run, not to the item. I'll give run_record a compare field that defaults to exact. hold() fills it from read_exam_options when the list is held, which covers resumed runs too. A run_check(q) wrapper grades with that setting, and the callers switch to it. Keeping the comparison out of each caller means they can't drift apart.

When the configuration can't be read, the run keeps exact comparison. That can never accept an answer the author didn't write. If the list has typed items, I print a note to stderr so the fallback isn't silent. An empty list returns early. Tests should pin down that an accepted answer entered as written grades right under lenient comparison, and that parsing with lenient comparison leaves the item unchanged.